The database layer keeps one implicit, global "current connection". Every helper, including the running-time ones (recording the period at start-up, extending it, ensuring the lookup indexes, reading periods), writes to whatever connection happens to be open. So the timer tick can land inside a nested event loop of another operation and quietly work inside that operation's transaction. A connection left open is only cleaned up by the next open, and an error message can appear while a lock is still held. Each operation should own its connection, and other code should leave it alone.

Right now `OpenDB()` only reports success. It stores the connection somewhere global. `RecordRunningTimeAtStart`, `ExtendRunningTime`, `EnsureRunningTimeIndexes`, `ReadPeriods` and `ExecSQL` all pick that connection up implicitly, and `CloseDB()` commits and drops it. The tests check for leftovers with `CurrentConnection()`. A `SetConnectionHeld` flag lets the start-up keep its connection open while the today's-schedule window waits. The timer-tick test even asserts that a tick reuses the held start-up connection and that nothing is committed until the start-up closes.

That is the root of the trouble. Shared hidden state means any code that runs during a nested event loop, the timer tick above all, joins someone else's transaction. Its writes then succeed or fail together with that transaction, and it cannot tell whose work it is doing. The held flag and the rule that the next open throws away an abandoned connection are patches over that.

I want the connection to be a value the caller holds. `OpenDB()` should return a handle that tests true when the open worked and dereferences to the connection. Every helper then takes that connection as its first argument, and `CloseDB` takes it too. With that in place the tick can tell a connection is held by someone else and simply leave it alone. The today's window can do a short read of its own instead of borrowing the start-up's connection. Leak checks become a count of open connections, not a look at a global pointer. I could keep the global and add more held-state rules, but that only moves the race around, so I'm dropping the implicit connection entirely.

Most of the work in this running-time test file is mechanical: open into a local handle, verify it, pass `*db` through, close it. The expected rows stay exactly the same, because the behaviour of the running-time logic itself does not change. There are two spots to watch. In `startupAddsTheLookupIndexes` the second start should reassign the same handle after the first close rather than declare a new one. In `readsEveryOverlappingPeriod` the optional indexing pass has its own handle scoped inside the `if`, and it is closed before the outer handle is opened for the read. So two connections are never open at once, and the index work is committed before the read. Whatever type the handle turns out to be, reassigning it after a close has to be well defined.

Other places have to follow. The timer-tick tests lose the held-connection case and get one showing that a held connection stays open and untouched. The database tests need cases for an abandoned connection committing nothing, a failed commit being reported and undone, a recordset not outliving its connection, and the failure message appearing only after the transaction is gone. The schedule tests switch to the open-count check. The running-time implementation, the tick and the forms also need their signatures and call sites updated, and I still need to look over each caller.

For this file, the tests should pin down the same stored periods as before: milliseconds are dropped, a restart continues only a recent period, every open period is extended, a clock set back writes nothing, and both `WorkTimeEnd` and `WorkTimeLength` indexes exist after start-up and survive a second start. `ReadPeriods` should keep its order with and without the indexes. The shared cleanup should also confirm that no connection is left open after each of these.